The whole-range write path builds its joined source data by field position. If the layout of that record changes, with a member added or the order shifted, this either stops compiling or quietly puts values in the wrong fields. It should fill each field by name so layout changes cannot misroute data.

In write_whole_range I build a SourceData with a positional brace initializer: the joined sources, the joined masks, split.benchmarks and component_names, in that order. This only works while SourceData's members are declared in exactly that order and nothing else sits between them. The record is probably being extended or reordered alongside this work. If that happens, positional aggregate init breaks in one of two ways. It may fail to compile, or, worse, two members of compatible type may silently swap. Naming the members at the call site removes that dependence.

I default-construct SourceData and then assign source, component_matrices, benchmark_dict and component_names one by one. Designated initializers would read better, but they depend on the language standard and still require declaration order, so plain assignment is the more robust choice. This needs SourceData to stay default-constructible, which I should confirm. Other places that construct SourceData positionally deserve the same look. A test should check that the payload that payload_from_sources derives from the joined sources, masks and benchmarks matches what it produced before, field for field.